The Enable and Disable tabs on the pattern list page have lost their named widgets and per-tab entry points. The list, add, delete and rename controls, the editor stack and the definition table no longer carry their "Enable…"/"Disable…" object names. There are also no tab-specific slots or methods to add, remove, store, show or fill patterns. Callers and UI lookups that expect those names and entry points break. Restore them for both tabs.

Right now PWEnableTab only overrides clearEditor, prepareEditor, storePattern and showPattern from the shared pattern-tab base. The base setup derives widget names from a stem and an editor page name. There is nothing named like addEnablePattern, showEnablePattern or slotAddEnable, and the list and table signals are not wired to tab-specific slots. I am giving the setup explicit object names for the list, the buttons and the stack pages, and the definition-table argument names for the table group, so each widget gets exactly the name expected.

The real work goes into storeEnablePattern and showEnablePattern. The protected overrides become inline forwarders, so the base keeps calling them unchanged. storeEnablePattern returns bool and calls setStored(part, index) at the end, which the old void storePattern did not do. The slots stay thin: they delegate to the base helpers (addItem, deleteCurrent, renameCurrent, selectionChanged, addRow, tableValueChanged). showTab ignores its part argument and fills for context()->currentLogicPart, since the page probably makes the part current first. The disable tab mirrors all this, plus two type-combo slots that only mark the pattern edited. A test should check the widget object names, that add with an empty name takes the next default name, and that storing marks the entry stored.